The two dynamic-axis list tests each switch the dynamic axis on, set a speed and call ReadyMark by hand, and then switch the axis off again as their last statement. If any ASSERT in either test fails, the test returns early and the axis stays on, so later tests run against leftover dynamic-axis state and may fail for reasons unrelated to their own code. I want the axis always turned off after these tests, pass or fail, and the shared setup written once. The redundant namespace close-and-reopen blocks between the tests should also go.

Today both ADynamicAxisJobStreamsInBlocksToItsEnd and APointOutsideTheFieldWaitsUntilTheWorkBringsItIn are plain ListTest cases. Each one calls SetDynamicAxisParameters(1, 0, 0, 0, 0), then SetDynamicAxisSpeed with its own value (0 for a standing work, 1000 for 1 mm per 1000 us), then ReadyMark, all under ASSERTs. Each ends with SetDynamicAxisParameters(0, 0, 0, 0, 0). Between the tests the file closes and reopens the korvane::test namespace and the anonymous namespace. That does nothing and makes each test look like it was pasted in on its own.

The real problem is the cleanup at the end of each test. A gtest ASSERT returns from the test body, so any failure before the last line skips the reset. The dynamic-axis setting is probably global or process-wide state in the library, so the next test in the binary starts with the axis still on. Its failure would then point at the wrong place. The setup also repeats three ASSERTed calls that differ only in the speed.

I will add a fixture, DynamicAxisJob, derived from ListTest. Its start(double speed) helper holds the three setup calls, and its TearDown override resets the parameters to zero before calling ListTest::TearDown. TearDown runs even when the body fails, which is why the reset belongs there and not in a scope guard or at the end of the body. I am not putting the setup itself in SetUp, because the speed differs per test. The first test also calls m_board->recordStream(true) before switching the axis on, and I want to keep that order. So a start helper called from the body fits better. start is a void function, so the ASSERTs inside it are legal. If one fails, it returns only from start and the body carries on. That is acceptable here, since the later expectations will fail loudly anyway. Calling the base TearDown after the reset matters: the reset may need the board and library state that ListTest still owns until its own teardown.

The first test's name drops its "ADynamicAxisJob" prefix, since the fixture name now says it. The stray namespace blocks between these tests go away, leaving the single closing pair at the end. The assertions themselves stay unchanged: the block stream ending in the 0xF0000000 word with one ended job, and the two 500 us delays followed by the 0xC8 command. Those already pin down the behaviour. The change only makes sure the axis is off afterwards, whatever the outcome.